The connected button's pulse still wakes the app more often than it needs to. It repaints for glow changes as small as one level in 255, and those are invisible. Fewer repaints, and cheaper ones, should leave the pulse looking the same and save wake-ups and CPU while it runs.

Today _glowDiffers paints a pulse step once any pixel of the faint ring outside the body moves by a whole level out of 255. At the pulse's fastest that happens roughly every 70 ms, so nearly every 100 ms step gets painted. Across a 3600 ms cycle the test expects at least 10 paints and at most 36. I want a threshold of two levels instead, held in one constant. It sits in the class next to kPulseFrameMs, where its comment can explain why the step can't be seen: the glow's brightest visible pixel is only about 30 levels over the page. I'll make it a constant rather than a different step length, because it keeps the 100 ms grid and the rule that skipped steps wake no timer. Separately, the paint bands drop from 64 to 32 lines. Qt hands a fill to its thread pool by span count, not by line count, and the ring has up to two spans per line.

In the test, the wake-up check has to loosen its lower bound to 5 paints per cycle. The upper bound of 36 stays, and ticks must still equal paints. That pins down that only painted frames wake the app. The test's comment talks about the "connected" pulse, and I'll drop that word, since the statement holds for the pulse as such.